On Windows 10 and 11, once the wallpaper has been changed, the desktop icon view no longer sits in the desktop window but in a "WorkerW" worker window. "Hide desktop icons" then misses the icons, and the toolbar tick can disagree with what the user sees. Likewise, with several monitors, "Hide taskbar" should act on the taskbar of every monitor, not only the main one. Both switches should hit the right windows, the tick should follow the icons themselves, and closing the program must show all of these windows again.

The desktop-icons switch probably still treats the desktop window (the `desk` handle in the fixture) as the thing to hide, which was right when the `SHELLDLL_DefView` child lived there. After a wallpaper change the shell moves that view into a `WorkerW`. There is usually also another `WorkerW` that only draws the wallpaper and has no view. Hiding the desktop window then leaves the icons on screen. Hiding every `WorkerW` would be just as wrong, because it takes the wallpaper away. The window to act on is whichever one holds the `SHELLDLL_DefView`, found each time rather than assumed.

The check state needs the same rule. `RefreshWindowList` syncs `DesktopIconsausblenden1.Checked()` and `ToolButton7.Down()` with reality. If it keeps reading the desktop window's visibility, then in the worker case it reports "not hidden" while the icons are hidden, or "hidden" after the shell has shown them again. So the refresh has to look up the view's holder too. I also need to look at how close and end-of-session restore this state, since they must re-show the holder wherever it is. On close I also want the desktop window visible, which covers the case where an older build of the program had hidden it.

For the taskbar, monitors other than the main one each have a `Shell_SecondaryTrayWnd`, and there can be several of them. `HideTaskbar1`, the matching tool button `ToolButton12`, and the show-on-close path should enumerate all of them along with `Shell_TrayWnd`. F9 must keep treating these windows as shell windows that it leaves alone; the integration side pins that down.

In the fake window manager, the test loops over both layouts: the icon view in the desktop window and the icon view in a worker. It also adds an empty wallpaper `WorkerW` that must stay visible. It checks that the desktop window stays visible only when the icons are elsewhere, that the tick survives a refresh, and that the tick clears when the holder is shown externally. It closes the windows between iterations. A final case hides icons held by a worker, closes the program, and expects both the worker and the desktop window to be visible. A second test adds two secondary taskbars and toggles the taskbar switch, expecting all three taskbars hidden and then all shown. It then hides them through `ToolButton12`, closes the program, and expects all three shown again.